Video export grades every frame by looking up a named colour-cube filter at run time, falling back to a second name, and failing with error 9 if neither exists. It also sets up an sRGB rendering context and a colour space that must be passed through to every render. A frame whose graded output comes back empty is dropped without notice. I want export to apply the job's LUT to each fitted frame directly, with no filter lookup or colour-space plumbing. An oversized LUT must still be refused with the same error.

Today `exportVideo` resolves `imaging::colourSpaceNamed("sRGB")` and falls back to device RGB. It builds a `RenderContext` from that colour space, then asks `imaging::Filter::named` for the colour-space-aware cube filter, then the plain one, and throws `ExportError(9)` if it gets neither. It checks the LUT against `imaging::Cube::maxSize`, hands the cube dimension and raw data to the filter, and sets the colour space only when the first filter was found. In the pipeline, `appendFrame` fits the picture, wraps it as an `Image`, and asks the filter for `outputImage()`. If that is null the frame is dropped but still counts as done. Otherwise it renders into a pool buffer with the context, a full-frame rect and the colour space.

All of that indirection exists only to run a 3D LUT over fitted pixels. The named-filter lookup adds a failure mode unrelated to the job. The colour-space argument has to be carried through `FramePipelineContext` purely so `render()` can receive it. I'd rather build one immutable grading object from the LUT once, before reading starts, and have each frame call `grade.render(fitted, buffer->view())`. I could keep the filter and just tidy the fallback, but the null-output drop and the colour-space coupling would remain, so I'm replacing it. The geometry step moves alongside it as `imaging::Fitter`, so both pixel operations live in imaging. `appendFrame` then takes a `media::Frame` and gets a `PictureView` from the fitter.

Building the grade means flattening the LUT into a packed float vector. I iterate `size³` entries with an `int64_t` index and copy the first three components of each `p.lut.entry(i)`. The entries probably carry a fourth component that the grade does not want. I reserve `3 * size³` up front. The `maxSize` check must stay ahead of this loop, keep the `lutTooLarge` code, and use the same message text, now reading `Grade::maxSize`, so an oversized cube never gets allocated. How a zero-size LUT behaves I still need to check against `prepare`.

`FramePipelineContext` loses `filter`, `renderingContext` and `colourSpace`. It gains a const `grade` reference, and `fitter` becomes `imaging::Fitter&`. The includes swap `colour_cube.hpp` and `picture_fitter.hpp` for `fitter.hpp`, `grade.hpp` and `media/orientation.hpp`, which presumably now provides `orientationOf`. In `appendFrame` the pool call becomes `acquire()`. Error 9 no longer has a thrower here, so I should look for documentation or callers that still expect it.

Tests should cover several things. An oversized LUT still fails with `lutTooLarge` and the formatted message. An identity LUT leaves the frames unchanged. A non-trivial LUT maps the known primaries correctly, which pins the RGB packing order and the dropped fourth component. With a healthy pool, the number of frames written equals `framesExpected`, since grading can no longer produce an empty image that silently drops frames.